When the debug TCP server has no client connected, or has not been opened at all, anything sent through it still shows up in the terminal as if it had gone out, even though the bytes reach nobody. That is misleading. It is worse with a repeating command, which fills the terminal with lines for data that never left. The terminal should say once, as an error, that no client is connected, and should not show those bytes as sent. It should say so again only after a client has been reached, a client has come and gone, or the server has been opened again.

Today DebugServer::send routes itself to the IO thread. Once it is running there, it writes to current_client() only if there is one, but it calls report_sent(datas) in every case. So a send with no client, or one made while the server is closed (the route is not Here), is still echoed to the terminal as sent. The current test send_without_client_echoes pins this down: it checks that "nobody" and "after close" appear and that no "DebugServer - " text does. That behaviour is what has to go.

The cause is plain. report_sent sits outside the client check, so it fires whether or not a write happened. I will restructure send. If the route is Here, I take current_client(); otherwise I use null. With no client, I return early without report_sent. With a client, I beat, write and report as before. The early-return branch also has to tell the user. Putting an error line through datahub()->PutErrorData("DebugServer - No client connected.") fits what the terminal already shows.

Saying it on every send would be wrong. A command with a loop of a few milliseconds would bury the terminal. So I keep a std::atomic<bool> no_client_reported_. I use an atomic because send can be entered from more than one thread before routing, and exchange(true) gives a single winner. The flag means "said once for this run". A run ends when a send actually reaches a client, when a new client connects in on_new_connection, or when the server is opened again in initialization. I could have reset the flag only on a successful send, which the code also suggests. But then a client that joins and leaves with no send in between would leave the flag set, and the next silent run would go unreported. Resetting on connection covers that. Resetting in initialization makes each opening a fresh run, including after a send made before the first open. I also need a short comment on the member and one on the class explaining that unsent bytes are not shown as sent.

Edge cases. The closed case falls into the same branch because client is null when the route is not Here. datahub() may be null, so I guard it. Disconnection does not need to reset the flag, because connection and a successful send already bracket the run.

For tests, the old echo test is replaced. One test drives a repeating command through the out buffer (cmd_hex 7E7E, 40 loops, 10 ms), then an appendData and a direct link send, all with no client. It expects exactly one kNoClient line, no "~~", no "nobody" and no "direct", and an empty datas(). Then a client joins, receives "to c", and the terminal shows it with the count still 1. After the client leaves, repeated "gone" sends raise the count to exactly 2 and are never shown. A second test covers a client joining and leaving between two sends, which should give two reports. A third covers a send before open and one after close: neither payload is shown, and the count is 2 because the open starts a new run.

The test file needs QJsonObject for the repeat command. I add a kNoClient constant so the message text is checked in one place.